In the class and student name-choice dialogs, the bold instruction labels and button texts sometimes don't fit the boxes drawn for them: words wrap differently or get clipped. Every text in both dialogs should fit its label exactly as laid out, at Times New Roman 12.

Today each dialog builds its own fonts with ui::times(12, true) and ui::times(12), and creerCombo uses ui::times(12) for the combo. The label and button rectangles were sized for text whose letter widths are whole pixels. With Qt's default hinting, glyph advances can be fractional, so a line of bold text can end up slightly wider than its box. It then wraps onto an extra line or is cut off. The fix is to request full hinting, which snaps widths to whole pixels and matches the layout. Enlarging every label instead would change a layout that is meant to stay as it is.

Rather than set the hinting in three places, I put one static police(bool gras) on DialogueChoixNom. Both subclasses and creerCombo take their fonts from it, so the two dialogs cannot drift apart. Being static, it can be called from any code that needs the same font. A test should check that police returns Times New Roman 12 with PreferFullHinting, bold only when asked. It should also check that the long Label1 and Label2 texts fit their 855-high boxes.